The forms layer currently lives under a `platform` namespace and header folder. That name suggests OS-specific code, but the layer is really the runtime the form logic runs on: texts, messages, pointer and events. The window layout headers also sit in a folder that no longer fits. Rename the namespace so it says what the layer is, and update the test harnesses to match.

This form test harness wraps a `MemoryRuntime` and reads its state back as UTF-8. It converts control texts and list lines with `platform::toUtf8` and `platform::fromUtf8`. For message boxes it walks `platform::Message` entries and checks `platform::MessageIcon::None` to decide whether to add the " (!)" marker. After the rename of the namespace to `runtime`, all of these have to be written with the `runtime::` qualifier. The behaviour stays exactly the same: the same fields, the same formatting and the same marker.

There is a name clash I need to handle. The harness has a member called `runtime`, and it now also refers to the namespace `runtime`. In expressions like `runtime.texts.at(control)`, the name resolves to the member. In `runtime::toUtf8`, a name followed by `::` looks up only namespaces, types and templates, so the namespace is found. Both forms should compile, but I'll build to confirm. Other tests, the Qt driver and the memory runtime change the same way, and their includes move to `runtime/` and `layout/`. No new test is needed. The existing form, report and contract tests passing unchanged is the check.